Several lines in the launcher font code run past the column limit that the rest of the project keeps to. These are the return in the embedded-font lookup and the table rows for the Rajdhani and Space Mono faces, which each carry both a latin and a latin-ext file name. That makes them awkward to read and review side by side, and they stand out against the formatted code around them. I want this file, and the other files touched in the same pass, brought into line with the project's formatting style. Behaviour stays exactly as it is.

The `embedded` function looks a name up in `fonts::kEmbedded`. It returns a span over the matching entry's bytes, or an empty span for an empty name, and it throws `std::logic_error` when the build did not embed a file. The return statement that builds the span sits on one long line. The `kEntries` table has eight rows. The Orbitron rows are short because their latin-ext field is empty. The five Rajdhani and Space Mono rows name two woff2 files each and run well past the width that the other code wraps at. Nothing about this is a bug. It is only a matter of layout, and the same pass is tidying test files and crypto code elsewhere in the project.

I am letting the formatter's wrapping decide the layout rather than hand-aligning the table into columns. Hand alignment would need rework whenever a row changes, and it would differ from how the neighbouring files come out. So the span construction breaks after its first argument, with the size aligned under it. Each long table row breaks before the latin-ext name, which lands on a continuation line indented one space past the opening brace. The Orbitron rows fit within the limit, so they stay on a single line. I do not touch the comment, the throw message or any string contents, because those literals are what get matched against the embedded names.

Since only whitespace and line breaks move, no new test is needed. The existing launcher-font test should still pass unchanged, and it is worth rerunning. It checks eight files, their family and weight pairs in order, and the woff2 signature on each latin and latin-ext blob. I will also confirm that the file builds and that a formatter check reports nothing further for it.